When a wide name is already in the long form ("\\?\" or "\\.\"), the path handling still passes it through the system's full-path step. That step drops a trailing dot or space and turns a pattern "*." into "*", so the name that gets used is not the one given. A name given in the long form, or a device path, should pass through exactly as it stands.

Today FullWidePath hands every name to GetFullPathNameW. WideCallName::TakeLongForm then checks the length against MAX_PATH - 12 and runs LongFormOf on the full path. LongFormOf already keeps a long-form name as it is. By then, though, the system has normalised it: "\\?\...\x." has lost its dot, and "*." has become "*". Names like "x ", "x." and the pattern "*." mean something different in the long form, so each one now reaches the wrong file or pattern.

I'll replace FullWidePath with LongPathOf(name, minimum, path). It checks the raw name first, using the same four-character prefix test that LongFormOf uses, which I'll pull out into a shared helper. A name with that prefix is copied unchanged and the call returns true. Any other name goes through the system, and LongPathOf returns false when the length is 0 or below minimum. TakeLongForm becomes a single call, and other callers of FullWidePath need a look. The test should take the long form of a deep path with "\x.", "\x " and "\*." added and expect WideCallName to return it unchanged.